The game table view wakes up for nothing. Once the engine is started, its frame timer fires every frame period and its tick timer keeps running, even when the table is idle: nothing is dirty, no message is queued and no timed behaviour is due. On an idle table this burns CPU and keeps waking the machine. The view should stay quiet while the engine has no work. Frames should come back promptly and on their usual beat when input arrives, a behaviour becomes due, or the screen changes. Hover, key and double-click timing must keep working as before.

At present RunFrame calls RunFrameStep(0). When a frame ran, it re-arms the frame timer for one full period, so in clock mode 1 the view runs a frame every period no matter what. The tick timer is never stopped while the engine runs. OnTick feeds the engine and tracks the pointer entering and leaving, and it does this every time. Every input handler only checks EngineReady before passing the event on. Nothing in the view knows whether the engine actually has work, so an idle table costs the same as a busy one.

After a frame that ran, the view needs to ask the engine how long it is until there is work. GameBase::MsUntilWork answers 0 when anything forces a frame now: a dirty renderer, changed rects still waiting for the window, or looping music whose status is polled by the pump. Otherwise it defers to ObjectManager::MsUntilWork. That returns 0 for queued messages, pending records or a stopped record waiting to be retired. It skips paused behaviours and otherwise gives the wait until the earliest running one is due, using unsigned differences as the due test does. It returns kNoWork when nothing runs. The existing HasPendingWork is not enough here. It is true whenever any behaviour lives, so the view would never rest while a slow behaviour sits waiting.

In ArmAfterFrame a wait of 0 keeps today's behaviour. Any other wait puts the frames at rest on the work signal and records the rest beat from m_dwLastFrameStart. With kNoWork it kills the frame timer and clears m_nFrameTimerPeriod. With a finite wait it arms the timer for the wait rounded up to a whole number of periods, so the behaviour runs in the frame where it would have run anyway. RunFrame clears the rest beat after every step, because the step has read the clock. Anything that arrives early raises the signal: a queued message, an added, re-armed or stopped behaviour, or rebuilt back buffers. The listener, installed in OnStartEngine, then calls WakeFrames. WakeFrames re-arms to the next beat measured from the last frame start. A beat that falls exactly on now counts as passed, since its frame would already have run. It does nothing unless the view is started, the timers are not killed, and the clock mode is 1.

The tick can rest too, but only while the pointer is over the view and the input controller has nothing to time. That means no hover still waiting to show, no held key, and no double-click window open. I need WM_MOUSELEAVE to bring the tick back, because outside the view the tick is what notices the pointer returning. So I kill the tick only if TrackMouseEvent succeeds, and otherwise keep ticking. OnMouseLeave raises the ticks bit. A hover starting in InputController::OnMouseMove raises it too. RestartTick does nothing unless the tick is actually resting and the timers are alive.

Input has to wake both frames and ticks, because what input starts is drawn on the next frame and timed by the tick. So every input handler goes through a TakeInput that raises both bits after the EngineReady check. KillEngineTimers must drop the listener and clear the rest beat before its m_hWnd early return, so that a signal raised during shutdown cannot re-arm timers on a dead view.

Tests should pin down several cases. An idle engine arms no frame timer at all. A single behaviour with an interval gets a timer at the rounded-up multiple of the period. A queued message or a dirty area brings the next frame on the original beat rather than at an arbitrary offset. Paused behaviours do not keep frames awake, and looping music does. The tick stops over a resting pointer and restarts on input, on a hover, or on mouse leave. After KillEngineTimers, raising the signal arms nothing.